The CLI support layer still uses the old naming: includes from the flat "Code/…", "Draw/…" and "Shrink/…" directories, the legacy type names for the code list and the draw history, and capitalized function names. The core library has moved to a "core/…" layout with new names. The CLI needs to follow so it builds against the reorganized core and reads consistently with it. Behaviour must not change.

The CLI support header currently includes "Code/CodeArr.h" and "Draw/DrawRecord.h". It declares AddDataOption, AddOutOption, PrintMessage, LoadHistory (which returns TCodeRecArr), ReadTextOrExit and EmitResult (which takes a const TCodeArr&). The core now lives under core/code and core/draw. Its types are CodeSet and DrawHistory, and its functions use lowerCamel names such as readDrawTextFile, dataTxtToCodeArr, splitLines, appFilePath, executableFolder, resultTextLines, joinLines and writeResultFile. I am not adding a compatibility shim with aliases or forwarding wrappers. It would leave two spellings in use for the same thing. So I will rename the header's declarations to lowerCamel and switch the types to CodeSet and DrawHistory, as a pure rename. I also need to update the implementation file's includes and calls to match, including Code/CodeList.h becoming core/code/CodeSetText.h.

Every subcommand calls these helpers, so each one must change at the same time. I know of smart-shrink and recommend, which use Shrink/… headers now under core/smart, plus their own helpers such as Today, ParseDate, KindOf and ReadBaseText. Other subcommands probably need the same edits, and I will look for them. Since nothing changes in behaviour, the existing CLI tests should pass without edits. The things to confirm are exit codes, stderr messages, the default data-file lookup, and output with and without --out.